When a skin is loaded, its pictures are accepted as soon as their headers read. A picture with damaged pixel data passes that check and only fails when it is first drawn. A skin should refuse pictures that will not decode, and that check should stay cheap enough to run on every picture it names.

Today the picture search in the skin loader reads only the headers to get a source and a size. A BMP with damaged run-length data, or a PNG that cannot be read past its header, is accepted and fails later. The fix is to ask the decoder itself before accepting a picture. Calling `decode_picture` and throwing the result away would work, but for BMP I want to avoid allocating the pixels for every picture a skin names. So I'm adding `check_picture` next to `decode_picture`. When `sniff_picture` says BMP, it calls `codec_detail::check_bmp` and puts "BMP: " in front of the reason. Any other format is decoded and released with `delete_object`.

The danger is the check and the decode drifting apart. Because of that, the run-length walk becomes a template with a paint flag, so both paths refuse the same data. Tests should pin this down. A truncated RLE BMP should fail both `check_picture` and `decode_picture` with the same reason. A valid BMP should pass without a bitmap being made. A broken non-BMP should return false with its error.